The Time Zones window cuts long zone names. The zone column is narrow, so a name such as America/Los_Angeles loses its end and nothing shows the full name. The time server that Update sets the clock from also cannot be changed from the program. I want the zone column wide enough for common names. Longer names should be shortened in a way that keeps both ends readable, and every name should appear in full on hover. I also want a Time server field in this window. It should hold a host or host:port, treat empty as the default, and reject bad input with a message.

Today TimeZonesWindow sets the zone column to a designed width of 100, or to the header's size hint if that is larger. Each zone cell is a plain QTableWidgetItem with no tool tip, and word wrap is off. A long name is therefore cut at the right edge by the table's default elision, and the reader has no way to see the rest of it. The window also has no control for the time server. The address that Update uses is probably read from a "Time Server" value under "Preferences", and at present the user can only change it outside the program.

For the column I will not size it to the longest zone. Names like America/Argentina/ComodRivadavia would make it very wide in a window that opens at 279 pixels. Instead the width becomes the larger of 100 and the measured advance of "America/Los_Angeles" plus a small margin, measured in the window's own font, so most names fit whole. Anything longer is elided in the middle, because the start (the region) and the end (the city) carry the meaning. Each zone item gets its own name as a tool tip, so the full text is always one hover away.

For the server I add a labelled line edit under the table and above the Close button, with a mnemonic on the label. Its placeholder shows the default server, so an empty field clearly means "use the default" and does not leave a blank value that looks broken. The tool tip says what the field is for and when a port is needed. The value is stored when editing finishes. A programmatic close does not reliably trigger editingFinished, so closing the window must store what was typed too. I need to make sure a bad entry is reported only once, even if both paths run.

The edge cases are these. Surrounding whitespace is trimmed before storing. A host:port such as an address with port 3737 is kept as typed. Emptying the field stores an empty value, not the placeholder text. A port out of range, like 99999, is refused: the earlier stored value stays, and the prompter shows one message that quotes what was typed. The parsing should probably reuse whatever the time client already uses to split host and port, so the field and Update agree on what is valid.

The header comment on the class and the file's top comment should mention the time server. The window's layout gains one row. The time client's own messages and offset text are changing in parallel, but they do not affect this window.

The tests should pin down both parts. One test uses a machine store with three zones, including America/Argentina/ComodRivadavia. It checks that every zone cell's tool tip equals its text and that the elide mode is middle. For every name of up to 19 characters it checks that the text advance plus 8 fits in the column width, which covers America/Montevideo and America/Los_Angeles. A data-driven test sets a stored value first, then opens the window. It checks that the field shows the stored value and that the placeholder is the default. It then types, closes the window, and checks the stored result and how many prompts appeared. A refused entry must give exactly one prompt that contains the typed text.